The main-window test and several other end-to-end tests each repeat the same startup steps in initTestCase: the resource init, the app texts, starting capture, loading the assignments and loading the layout. Each one also has its own shutdown. Sources now live in subfolders, so the test includes no longer match. The tests should share one startup and shutdown and build against the new layout.

Right now TestMainWindow::initTestCase calls Q_INIT_RESOURCE(vistrel) and InitAppTexts. It checks g_capture.Init and hands g_settings.LoadAssignments a lambda that asks g_capture.IsDeviceOrdered. Then it checks g_layout.Load. cleanupTestCase only calls g_capture.Uninit. The storage, session, stream and output-panel tests carry the same block word for word. If the startup order or a step ever changes, every copy has to be edited and they will drift. I'll move the sequence into a shared ProgramFixture with StartProgram returning bool and StopProgram. A test base class could do this too, but the QVERIFY in each test keeps the failure in its own test case, and that is simpler. I'll keep Q_INIT_RESOURCE somewhere that still runs in the test binary.

The includes also have to follow the move into common/, engine/, config/ and app/. The tests' include paths must reach both the source root and the shared fixture. Nothing in the tests themselves changes. Each one should still start, fail cleanly if capture or the layout doesn't come up, and release the capture engine at the end.